The program's web page and mail address are typed out separately in several places: the about form, the description form's missing-file note, and the browser warnings. They can drift apart when one copy is edited and another is missed. Each should be defined once so every form shows the same page and address.

Right now TAboutForm::WebPage builds its static QUrl from a literal page address, and MailAddress builds its URL from a literal mailto string. The description form keeps its own kWebPage constant for the note about a missing Description.rtf. The browser header carries kProgramPage for its warnings about unknown file types. That makes three copies of the page address and one of the mail address. Nothing ties them together. I am moving kProgramPage into the application header beside kApplicationTitle and adding kProgramMail there. The application header fits better than the browser header, because the title is already a program-wide fact.

The browser header then includes the application header so its existing users still compile. The description form drops kWebPage and uses kProgramPage. In the about form, the page URL uses QString::fromLatin1 on kProgramPage. The mail constant is stored as a bare address, so the form puts "mailto:" in front of it. That keeps the constant usable where a plain address is wanted, without the scheme. Both values are ASCII, so fromLatin1 is enough. Other files that still spell out either address still need a look. A test should check that WebPage and MailAddress resolve to the same addresses as before, and that the mailto scheme is present.